Every game sound plays at full width in the middle of the stereo field, whatever it is and wherever it happens. An explosion at the far left edge of the battlefield sounds the same as one at the centre, and it is just as loud as one right beside the view. Sounds should be placed: louder or quieter depending on where they happen, panned toward the side they come from. Each sound's own level from the sound list must stay its base level, so a placed start does not permanently change it.

Right now the manager's PlaySound sets the play position (when restarting), the frequency and a volume taken from SoundLevel of the sound's Volume and MasterVolume, then plays. PlaySoundAt overwrites sound->Volume and then plays. The sound has no pan, and the buffer is never given one. So the device keeps whatever pan it had, which is probably centre. Overwriting Volume also means a scaled start would lose the list level loaded from the record.

To fix this, I give TSound a ListVolume. It is loaded from the record together with Volume and stays untouched afterwards. I also give TSound a Pan in hundredths of a decibel, the unit the device uses. PlaySound then always calls SetPan(sound->Pan) after SetVolume. A new PlaySoundPlaced(sound, gain, pan) clamps the pan to the left and right limits and then goes through PlaySoundAt with restart set and a volume of ListVolume times gain. That way it keeps the same start rule and the same checks on SoundOn and Buffer. I could have made PlaySoundAt take a pan instead. But its volume argument is absolute, not relative to the list level, so a separate entry point keeps existing callers as they are. The game world can then compute gain and pan from the view matrix and send even unplaced sounds through the new entry point with gain 1 and pan 0.

Edge cases: a pan far beyond one side, such as 20000, must land on the limit, and these tests expect the right limit to be 10000. The minimum-interval rule still applies, so the test has to advance Ticks between starts. A sound played twice with different gains must scale from ListVolume each time, not from the Volume the previous start left behind.

The existing expectations in this test file change: every play now records "SetPan 0" between SetVolume and Play. The new test should pin down four things: Volume becomes 0.25 when ListVolume is 0.5 and gain is 0.5, ListVolume itself is unchanged, the recorded volume for each start, and the clamped pan of 10000 on the second start.